Running `zelkor check` on a library that holds only the temporary files left by a save that was cut short currently fails with exit code 1 and counts each leftover as a problem. These files harm nothing, and the next command or note-program start that changes the library removes them. A failing check sends users and scripts chasing a fault that does not exist. The check should still name each leftover, marked as a warning, and mention them in its summary line. It should exit 0 when nothing else is wrong.

Today `checkLibrary` looks for leftovers only when no writer holds the lock. For each path that `saveLeftovers` returns for the data folder, it appends an `Error` to `summary.problems`. Those entries therefore count toward the "N problems" total and make the command exit with code 1. The design mixes two kinds of finding. A leftover is not damage: the note program or the next changing zelkor command deletes it. Treating it as a problem forces a failure for something that needs no action.

Rather than adding a severity flag to `Error`, I'll give `CheckSummary` its own `QStringList leftovers`. I'll fill it from `saveLeftovers` under the same no-writer condition, because while a writer is running its temporary file may be a save in progress. I'll move the explanation of that condition from the `writer` comment onto the new field. The command's output code then has to change, and it still needs a look. It should print each leftover to stderr prefixed "warning: " followed by the path. It should extend the summary line to read "; 0 problems; 2 temporary files left by saves cut short.", and it should base the exit code on problems alone. I should also check whether the summary wording reads right for zero leftovers or for a single one.

The test should pin several things. With two leftovers, check exits 0. Each leftover path appears on stderr after "warning: ". The bystander copy with a non-matching name is not reported, and the summary names both the problem count and the leftover count. After the next `add`, the leftovers are gone and the bystander remains. A fresh check then exits 0 with stderr entirely empty, which proves no stray warning remains.